The "[OCR]" lines in the conversion report are built by hand at each caller. The wording for a partial OCR reading, and for a document whose own text is kept because OCR read nothing, can drift from one path to another. I want one consistent wording for both.

Today `OcrText` carries a `degraded` string. The PDF caller tests it for emptiness and prefixes "[OCR] " itself. When no page was read, the same caller builds "[OCR] no page read: " plus the error's detail and a fixed tail about the document's own text. Meanwhile the conversion code receives an optional OCR warning and puts it ahead of the model's warnings, with that ordering copied in two places. Each caller owns a piece of the format, so the phrasing is likely to diverge.

I'll declare two functions next to `OcrText` and `ocr_task`. `ocr_warning` returns an optional line that is empty for a whole reading, so callers stop testing `degraded` themselves. `ocr_unread_warning` takes the `ConvertError` and a `kept` tail. The tail stays a parameter because what is said about the document's own text, such as ", which looks unreadable, is used", belongs to the caller and does not belong in `OcrText`.

The PDF caller then switches to these functions. I'll also fold the warning ordering into one helper, and pull the repeated "tesseract has no … data" phrase into one place. Tests should pin down three things. A whole reading gives no line. A partial reading gives exactly "[OCR] " followed by the degraded text. The unread line keeps its exact format, both with a non-empty `kept` tail and with an empty one.